The byte-source interface requires every implementation to report its current read position. That method appears to have no real use, and each backend carries its own version. The stream-backed one behaves oddly when the stream is in a failed state. The interface should demand only what callers actually use: reading, seeking and size.

ByteSource declares a pure virtual Position() next to Read, Seek and Size. The in-memory source returns at_. The stream source calls tellg and clamps any non-positive result to 0. That means a failed stream, where tellg yields -1, reports position 0, which is indistinguishable from being at the start. The value is probably unused or only used in places that already know the offset they seeked to. Keeping an unused virtual makes every new backend implement it and keeps that misleading fallback alive. Fixing the clamp instead of dropping the method would still leave an obligation nobody needs.

I'll remove the declaration and both overrides. Seek, Read and Size keep their current behaviour. I still need to search the project for any call to Position() or any other ByteSource subclass that overrides it, since `override` would stop compiling. Any test that asserted positions should instead check Read results after Seek, including a Seek past Size returning false.